Two test files for the frames code each carry their own copy of the helper that loads an embedded frame's bytes. One of them also rewrites the JPEG frame header by hand to fake an 800 × 768 picture. That hand-written loop changes only the width. If it finds no header, it does nothing and says nothing. The other file already has a proper header-size rewriter. I want one shared set of test byte helpers, so both suites build broken frames the same way and a missing header is reported instead of ignored.

Right now this test file defines its own `bytes_of`, which copies `embedded_frame(K)` into a vector. The other decoding test defines the same helper plus `with_header_size`. That function finds the first 0xFF 0xC0 marker and writes height and width into bytes i+5..i+8. If no marker turns up, it calls `ADD_FAILURE`. Here, the "800 x 768 picture" case builds `narrower` with a loop of its own. The loop patches only i+7 and i+8 to 800 and leaves the height as it is, so it probably depends on the good frame already being 768 tall. If the loop never finds the marker, `narrower` is just a copy of `good` and the case fails later with a confusing message.

I'll move `bytes_of` and `with_header_size` into one shared test header and include it from both test files. I'll delete the local copies and the `narrower` loop. The case then uses `with_header_size(good, 800, 768)`. That states both dimensions outright instead of assuming the height, and it gets the loud failure when no SOF0 is found. Folding the narrower loop's width-only behaviour into the shared helper would keep the same hidden assumption, so I'm not doing that.

Both definitions sat in anonymous namespaces, so the shared versions need to be `inline`, or static in the header, to avoid ODR trouble. The header also has to include gtest, because `ADD_FAILURE` needs it. The build target for the tests probably needs the new header path checked. The existing expectation that the message names "800 x 768" stays and pins down the behaviour. The other cases (not a JPEG file, cut off halfway, corrupt coded data) stay as they are.